Reading and writing WAV files requires the whole file in memory. A recording of several hours makes that wasteful or impossible, and a take that is written can only be encoded once all of it exists. Reading should go through the file a piece at a time. It must accept and refuse exactly the files that parsing the bytes directly does, with the same error prefixed by the path. Writing a 16-bit take should be possible frame by frame. If fewer frames arrive than were declared, the rest should be padded with silence, and an abandoned write should leave no file behind.

Today `parseWav` works on a byte string that is already in memory. `readWav` probably reads the whole file and hands it to `parseWav`. On the writing side, `encodeWav16` turns a full set of channel buffers into one string. That is fine for short clips but not for long selections. The session and analysis work elsewhere now handles multi-hour material, so holding the raw file bytes and the decoded floats together at that size is the problem. Reading needs to pull the file in pieces, and writing needs to go out as frames arrive.

I don't want a second, independent WAV parser for the streaming path. Two parsers would drift apart on exactly the awkward cases. `readWav` should instead walk the chunks from the file itself and share the header and format checks with `parseWav`. Then `parseWav` becomes the oracle in tests. For every image, `readWav` must succeed exactly when `parseWav` does. When both refuse, the read error must be the path, a colon and a space, then the parse error verbatim. When both succeed, sample rate and channel count must agree.

The images need to cover what a piecewise reader can get wrong. They start with the seed clips in the session_clip fuzz corpus. Next is about 3 MiB of 24-bit three-channel noise at 96 kHz, plus seven bytes so the data crosses piece boundaries and ends in a cut frame. Then come a 64-bit, two-channel clip and a file whose data chunk comes before `fmt `, with an odd-sized chunk and its pad byte in between. After those are a data chunk declaring 4000 bytes but holding six, a 12-bit format that should be refused, and a bare "RIFF" header with "WAVE" and nothing else. The out-of-order layout matters most: a streaming reader cannot simply decode data as it meets it before it knows the format.

For writing, the take's frame count is known up front, so I give the writer the channel count, the total frames and the rate when it is constructed. The header can then be written once without seeking back. Each append takes a pointer per channel and a frame count. On finish, any frames that never came are filled with zeros. Until finish succeeds, output goes to a file with ".partial" appended to the path, and finish renames it into place. If the writer is destroyed unfinished, the partial file is removed, so a failed render never leaves a truncated WAV.

The writer must produce the same bytes as `encodeWav16` on the padded buffers. That pins down clamping of values beyond ±1 and the handling of NaN, so I feed it both, at about one NaN in fifty samples and levels up to 1.3. It also pins down interleaving across appends of random sizes up to 700 frames. The test declares 6000 frames, delivers 5000, and compares the file byte-for-byte with the encoder's output after resizing the channels with zeros. It also checks that an abandoned writer leaves neither the final name nor the partial file behind.

The test needs a temporary directory fixture made with `mkdtemp` and cleaned with `std::filesystem::remove_all`, plus `qm::platform::readFile` to load files back. The corpus path depends on `QM_SOURCE_DIR` being defined for this test target, which I still need to check in the build. I also need to confirm that `readWav`'s error wording matches the new prefix contract. The session test probably depends on `readWav` reading the takes written by this path.